When a printer command is cancelled from its Progress callback partway through a large frame, and the printer has stopped reading, the command probably waits far too long before returning. The line that closes the cut frame should wait only about a second for room on the link, not the long time-out given to the command. The command should then end promptly with error 113. Without this, a cancel against a stalled printer can appear to hang.

I want a test case in the unfinished-reply test, after the RunStop part, that sets up exactly this situation. I use a LoopbackPeer with setReading(false) and a net connection to its port. A printer object on that link is sent a 16 MiB command, so the frame is certain to fill the socket buffers and stop moving. The progress receiver cancels only once the timer reaches 1000 ms, which is after the package delay and once the frame has filled the link. That way the cut lands while the send is genuinely stuck and not before it starts. The command is given a Long time-out of 20000 ms. I expect error 113, and I expect the call to finish in under Long / 4. That bound leaves room for the cut's second plus a second for the closing line, and is far below anything tied to the command's own time-out.

If the test fails, the fix is probably in how the printer sends the line after a cut. It should use a short stall limit of its own and not the caller's time-out. A quick return here must not come from a stale RunStop, so the earlier Clear matters. After the assertion I turn reading back on before tearing down the printer and the connection, so that teardown does not itself stall on the deaf peer and blur the timing or hang the run.